If a passphrase change is interrupted just after the new key is installed, the ".process" progress file can still say the passphrase was not replaced. The progress record should be stored under the new key together with the key, so no interruption leaves a stale record.

Right now Vault::save_process builds the JSON for a ProcessRecord inline. It bails out when there is no key_, then writes the text with write_state_file under the current key. During key installation, write_new_files re-encrypts each existing sidecar under the new key beside the current one. The ".process" file is copied as it was before installation. If we stop between installing the key and saving the updated record, the surviving record still shows the old progress.

So write_new_files needs to take the updated record and write it under the new key in place of the current ".process" contents. That code lives elsewhere, so I am moving the JSON building out into a free process_record_text function, declared in the device-file header, and reusing it there. I am not calling save_process, because that one always writes under key_ to the live path. save_process keeps its key_ check and write path unchanged. A test should interrupt right after key installation and check that the record opens under the new key and shows the replacement as done.